Every engine source that talks to SQLite carries its own copy of the same small routine that turns a failed call into a VException carrying SQLite's message and extended error code. Each row loop also repeats the same step-then-check-for-done dance. The copies already drift: one path reads the message from sqlite3_exec's out-parameter instead. I want one shared way to prepare, step and run statements that fails the same way everywhere. I also want the variable-length integer encoding named after the format it actually is. Search results and stored rows must behave exactly as they do today.

In this file, a file-local raise(sqlite3*) builds a VException from sqlite3_errmsg and sqlite3_extended_errcode. SearchIndex::build keeps the step result in an int rc, loops while it equals SQLITE_ROW, and afterwards calls raise(sqlite3_db_handle(stmt)) if rc is not SQLITE_DONE. RowStore::build has the same shape and its own identical raise. VCursor has a member raise that it calls from two places in stepStatement. The database code has a fourth copy, plus a hand-written prepare check and an exec wrapper that frees SQLite's error string. The four copies do the same thing but have to be kept in step by hand.

I'll add a small shared header for the engine's SQLite calls. It will have a step that returns SQLITE_ROW or SQLITE_DONE and throws otherwise, a prepared helper that throws on a failed prepare, and a checked wrapper for calls such as sqlite3_exec. With those in place, this file's raise goes away. The build loop becomes a plain while over engine::step(stmt) == SQLITE_ROW, and the check after the loop is no longer needed. I prefer a throwing step to a shared raise that callers still invoke, because the post-loop check is exactly what a future loop would forget. VCursor shows the payoff: its nested if on rc collapses, and the skip loop only has to look for SQLITE_DONE.

The error has to stay the same. The step helper must take the connection from sqlite3_db_handle(stmt), as this file did, and report the extended code, not the primary one. The one real difference in timing is where the throw happens. The old loop raised once it had left the while. The new code raises from inside the condition. Either way, nothing past the loop runs: the shrink_to_fit calls and buildWords are skipped. The partly filled index is a local shared_ptr, so it is released as the exception unwinds, as before. The exec path will now take its message from sqlite3_errmsg instead of exec's out-string. The two should normally agree, but I should confirm that before relying on it.

The rename from varint to leb128 is a name change only. read, write, size and append must produce and accept the same bytes. build sizes each bucket with size in its first pass and then writes with write into exactly that space. If size and write ever disagreed, write would run past a bucket's end. forEachPosting, intersect's skip jumps (skip->before plus a read at skip->offset) and the word lists in buildWords and wordMatches all decode what these functions encode. I'll check whether any of these bytes are kept on disk. If they are, the format must stay bit-identical. If they only live in memory, identical behaviour is enough. Either way I'll keep the 32-bit value type.

Alongside this, the includes change in RowStore, VCursor and the database file. The length limits in newConnection refer to the max-value constant in its new engine namespace. The glibc mallopt tuning moves out of Open into its own call_once function, which is unrelated to the error path but sits in the same file.

Tests should pin down a few things. A statement that fails partway through a step loop has to surface as a VException with SQLite's message and extended code, both in SearchIndex::build and RowStore::build. A bad prepare and a bad exec must throw the same way. VCursor has to end cleanly when the whole statement runs out of rows while it skips past the prefix. The encoding needs round trips at 0, 127, 128, the two-, three- and four-byte boundaries and UINT32_MAX, with size matching the number of bytes write produces. Search results over a fixed data set must not change.